The rules header hard-codes the high-score-entry command id as 108 and the serve sound slot as 1. These raw numbers can silently drift from the window's command and sound numbering. Both values should come from one shared definition that every part of the game uses.

Today `kCommandHighScore` is the literal 108 and `kServeSoundSlot` is the literal 1. The window command handler has its own set of bare ids, such as 108 for high-score entry and 112 for ending the game, plus sound numbers like 20 and 23. The two sides agree only because someone typed the same numbers in both places. I am moving all those ids into `core/window_commands.h`, so this header should alias the shared names, `core::kCommandHighScoreEntry` and `core::kSoundServe`, rather than copy the numbers.

I am keeping the local names `kCommandHighScore` and `kServeSoundSlot` as aliases, not renaming them, so the rules code that uses them doesn't need edits. I still need to confirm that `kSoundServe` really is slot 1 and that the shared entry id is 108. A small static_assert or test should pin both values, so that including the shared header changes no behaviour.